The command-line tool only recognises the bare word `version`. The usual spellings `--version` and `-V` are not recognised, and neither are `help` and `-h`, so people who type them out of habit do not get what they asked for. All of these spellings should print the version or the usage on standard output and exit with 0. The usage text should list them. A misspelled option should still be refused.

Today `runCommand` in the CLI checks only `args[0] == "version"` for a single argument. It prints "Memvalo Version " followed by `kVersionText`, and there is no branch for help. I don't want a separate equality test for each spelling. Instead I'll write a small local lambda that answers whether the sole argument is one of a list of names, using `std::find` over an initializer_list of string_views. That keeps the version and help branches to one line each. The help branch writes `kUsage` to `out`, not to `err`, and returns 0, because the user asked for help and it is not an error. The usage lines for `version` and `help` should mention the alternate spellings, so the help text documents itself.

The test loops over all three spellings of each command. For version it checks exit code 0 and the exact output built from `kVersionText`, which is why the test file needs the version header. For help it checks that the output starts with "Aufruf: memvalo-cli BEFEHL". It also pins down that a typo like `--versoin` gives exit 2, empty stdout, and the usage at the start of stderr, so accepting more spellings does not turn into accepting anything.